Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, long test-row and assertion calls wrap in different ways from file to file, and continuation indents and short helper functions are laid out inconsistently. The startup tests are one of the affected files. Every test file should read as the formatter would write it, so that a formatter run leaves nothing to change. That keeps later diffs down to real edits instead of layout noise. The tests must behave exactly as they do now.

Several lines in the startup tests are wider than the configured limit and need wrapping. Examples are the expected text in firstRunCreatesTheDataFile, the cp932 data literal and the expected view in existingFileShowsTodaysView, the QVERIFY2 in dataFolder, and a couple of newRow calls in argumentTextFromArgv_data. In dataFolder_data, each newRow call chains four strings onto one line. The Japanese literals look shorter on screen than they are to a tool that counts by bytes or code units, so I should let the formatter decide where lines break rather than guess by eye.

The cause is that hand wrapping has drifted from what the formatter produces. The fix is to run it over the test files and keep its output as is. That means some choices I would not make by hand. For some too-long QCOMPARE or QVERIFY2 calls, it moves all arguments onto their own indented lines after the open parenthesis. In dataFolder_data it puts each streamed value on its own line, lined up under the first one. Hand-tuning these would undo the whole point, because the next formatter pass would rewrite them again.

The same pass touches other test files. It changes the continuation indent of the && chains in the command tests' mode checks. It packs or breaks newRow streams differently. It collapses the short get template and PrintTo helper onto single lines. It packs the controls table in the option-dialog layout test two entries per row. It also wraps a long initializer in the cut-short cases. I should check every test source with the same settings, not only the files I happen to open, so none are left behind.

The one real risk is that a string literal changes while it is being moved. None of the literals may be split or edited. That includes the Japanese messages, the \r\n sequences in the data, the leading and trailing blanks in the expected view text, and the %1 placeholders that dataFolder replaces with the root path. A split into adjacent u"" pieces would probably still concatenate, but it makes the text harder to compare against the expected view, so each literal should stay whole on one line even when that line is still long. The cp932 helper call and the u"..."_s suffixes must stay attached exactly as they are.

No production code needs to change. The data-driven tests also keep their structure: the same addColumn calls, row names and values, in the same order. Row names are matched by name when someone runs a single row, so those strings in particular must come through unchanged. I should also look at whether the formatter settings file itself needs adjusting. If one of its choices looks wrong, changing the settings is better than hand-editing its output.

For verification, the test suite should pass exactly as before, since only whitespace and line breaks move. A formatter dry run over the test sources should then report no changes, which is what keeps this from drifting again. If a formatting check runs in the build, that is where this would be caught, but that still needs a look.